When a part of a file is decoded starting from a mark in the middle, such as an MPEG stream sought to that point, the decoders complain about what lies before their first whole picture. They also complain about the last picture, which is cut off where the part ends. Today all of these complaints are counted against the stream's pictures, so sound files are reported as damaged. Only complaints made while the body of the part is being decoded should count. The known complaint "MVs not available" should also be treated as a sign of starting cold. Otherwise reports cry wolf and hide real damage.

Today `notePiece` calls `NoteStarted` with the global `g_decoderComplaints` count on every decoded piece that has a valid running time. `Report` then charges the stream with everything the decoders logged since that baseline, up to the moment the report is built. The log names no element, so the count is only a window in time. That window opens at the very first piece and never closes. A decoder that begins mid-GOP emits its "no frame!" or "MVs not available" lines from its own threads a little after the first pieces come out. Whatever it says about the truncated last picture also lands before `Report` runs. Both get counted as damage in the file.

I want to bound the window at both ends by time within the part. At the start, I will only call `NoteStarted` once the running time reaches a settling margin of a fifth of a second. At the end, `NoteReached` already tracks `report_.reached` under the mutex. Once `reached` comes within that same margin of `report_.asked`, I will freeze the complaint count into a new member, `complaintsAfter_`, which defaults to -1 in the header. `Report` then uses the frozen value when it is set and the live counter otherwise.

I considered filtering by message text instead, since `startsCold` already recognises cold-start phrases, and I am adding "MVs not available" to it. But the end-of-part complaints are not cold-start messages, and a decoder's thread can emit them late. A time window covers both cases without guessing at every wording. The `asked > 0` check keeps parts with no requested length on the old behaviour.

There are edge cases to handle. A part shorter than the margin never sets the baseline, so it reports zero complaints. In a short part, the end freeze can happen before the start baseline, because `NoteReached` runs before the `NoteStarted` check in `notePiece`. The difference is then negative and counts as nothing. I should confirm that `NoteStarted` only records the first baseline, as I expect.

Tests should pin down four things. Complaints in the first 200 ms of a sought MPEG part are ignored. Complaints in the last 200 ms before `asked` are ignored. A complaint in the middle still yields a warning. A short part produces no spurious count.